The test that loads the game field screen and its templates never builds the level editor's chip-kind selection dialog. A broken template there would go unnoticed. The test should also instantiate that template while still expecting no report.

Today TheFieldScreenAndItsTemplatesLoadAndGoWithoutAReport sends messages that create the statistics top instance. It then calls the OkDialog Lua function with the "Lose money ok" arguments and checks that the result screen's script set TilesLevelMoney. After that it steps the screen for 30 frames. None of this exercises ChipsDialogSelectTemplate, so a problem in that template would not surface in this test.

The simplest fix is to send one more message, "instantiate ChipsDialogSelectTemplate", to a dialog that is already part of the field screen. I pick the "Overwrite confirmation modal dialog" because, as far as I can tell, it is the one modal dialog this test leaves unused. Putting the chip template there should not disturb the OkDialog that the lose-money path has just opened. That placement still needs a check against the screen layout. I send the message before the frame loop, so the stepping also renders the new instance. The test should keep asserting that no report appears.